The code in this file does not follow the project's formatting style. Several statements run past the line-length limit, and braced initializer lists have no inner spaces. The file should be reformatted to match the rest of the codebase. Behaviour must not change, so that diffs stay clean and reviews stay readable.

In ContactesDelGrup and BorrarGrup, the lambdas passed to ambEspera build prepared statements on the attachment and pass the group code as a braced list, written {codi}. The first line of the cursor assignment and the delete from "GrupContactes" each run past the column limit. The other files touched at the same time get the same treatment: spaced braces, a break before "=", and parameter lists wrapped under the call. That points to a project-wide pass under one set of formatter rules, not hand edits.

So I apply the formatter's output and make no semantic edits. The cursor assignment breaks after auto cur and puts "=" at the start of the next line. The delete statement splits its execute onto a continuation line, like the update above it. Every {codi} becomes { codi }. Nothing needs testing beyond checking that it still compiles and the existing tests pass. The SQL text and the parameters are identical, so the group-count and group-delete behaviour stay the same.